The office combo box and the plain skinned combo box each carry their own copy of the code that hooks the drop-down list's window. That code captures a press in the list, swallows the other button messages, and picks or reverts the selection on release. The two copies have already drifted apart; for example, they order the WM_MOUSEACTIVATE handling differently. I want this behaviour defined once and shared, so both combo boxes close their lists the same way and any fix lands in both.

Today TskSkinCustomOfficeComboBox saves FListBox's WindowProc in FListBoxWindowProc and installs its own ListFilter. TskSkinCustomComboBox does the same with its inner list box. Each ListFilter sets FLBDown and WasInLB and captures the mouse on a left press or double-click. Each swallows WM_LBUTTONUP and the right and middle button messages, and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Each MouseUp then releases capture, calls CloseUp, and passes whether WindowFromPoint is the list's window. It guards the rest with LifeToken and clears Button.Down. Apart from the WM_MOUSEACTIVATE order, the only real difference between the two is which window counts as the list. The office box uses FListBox itself; the other uses FListBox->ListBox.

So I move the filter, the saved procedure and MouseUp into TskSkinComboBase. The base takes the window as a parameter through a protected hook that each constructor calls. MouseUp has to call CloseUp, so the base needs it as a pure virtual, and both subclasses then mark CloseUp override. The single ListFilter has to settle on one WM_MOUSEACTIVATE order, and I will check the result against both lists. Tests should cover several cases in both combo boxes. A press and release over the list's rows should pick the item, and a release elsewhere should restore the selection. Destroying the control inside CloseUp should not be touched afterwards. Pressing the button and releasing it should reset Button.Down.